The search for the result element in a response sometimes comes back empty even though the element is there. When the search starts at a node that is not itself an element, such as a comment or processing instruction ahead of the root, nothing after it is examined. The search should find the first matching element in document order across the starting node, the siblings that follow it, and everything they contain.

Today `ElementoDoResultado` walks iteratively from `raiz`. It descends only into element nodes that have children. Otherwise it climbs back up until it finds a `next`, but it stops at `raiz` and never looks at `raiz`'s own siblings. So if the starting node is a leading comment, a processing instruction, or any childless node whose siblings hold the content, the loop ends at once and returns null. Callers that pass the first child of a document, which is probably what happens, lose the result whenever something precedes the root element. I will make the function take a node and scan it and its following siblings. For each element it tests the match, then recurses into `children`. Non-element nodes are skipped and not descended into. The result is a preorder traversal in document order. It is simpler than patching the climb logic, and its recursion depth only equals the tree depth.

The match rules stay as they are: the element must have children, the prefix must be present exactly when `prefixado` says so, and the name is compared case-insensitively via `fiscstr::Lower`. Call sites still need a look, because any caller that passes a single subtree root with meaningful siblings will now also search those siblings. Tests should cover a document with a comment or PI before the root, a childless match being skipped in favour of a later one, prefixed against unprefixed selection, mixed-case names, and the first match in document order winning over a deeper or later one.